When a window is restored on a screen smaller than its saved size, it is shrunk to fit. If the user then closes it without resizing, that forced smaller size gets saved. The user's own size is lost for good, even after they return to a larger screen. Saving should keep the size the user actually chose.

Today INISAVEWINDOW writes window->width() and window->height() for a resizable window. INIRESTOREWINDOW bounds the saved size by the screen's availableGeometry() before calling resize. So a window that is opened on a small screen and closed straight away saves the clipped size, not the one it asked for. Clamping at save time is not the answer. The real question is whether the current size is still the one the screen imposed. So in restore I note the size asked before bounding it and give it to rt::win::setAskedSize. In save I ask rt::win::sizeToKeep. That returns the asked size only while the window still has the forced size, so a resize by the user is saved as it stands.

When the asked size already fits, passing it equal to the size forgets any earlier request. The header comment should say that the saved size is sizeToKeep. A test should restore a large saved size on a small screen, save without resizing and get the original back. A second test should resize the window first and get the new size saved.